In the main window, pressing Return or the keypad's Enter while a push button has keyboard focus does nothing. Only Space presses it. Users who tab to a button expect Enter to work too, as it does in a dialog. A held key should press the button once, and a disabled button should stay unpressed. Return in the task list must keep opening the selected row.

Qt presses a focused QPushButton on Return only when the button sits inside a QDialog, and frmMain is not a dialog, so Return never presses the buttons. I'll add pressOnReturn in the control-setup code. It installs an event filter, parented to the button so it lives and dies with it, and frmMain's constructor calls it for each of its buttons. The filter reacts only to KeyPress events on that button, for Qt::Key_Return or Qt::Key_Enter. It clicks only when the event is not auto-repeat and the button is enabled, and it swallows the key either way so nothing else acts on it. Other keys pass through. Because the filter is per button, Return in the task list is untouched. An autoDefault or default-button approach doesn't fit a non-dialog window.

The Win32 frmMain needs the same behaviour. There the dialog message handling turns Return into WM_COMMAND IDOK, so I'll handle that by clicking the focused, enabled button. Tests should press Return and Enter on every enabled button and expect exactly one click, send an auto-repeat press and expect no second click, and check that Return in the task list still opens the row without clicking Kill.